The pick tests and the region tests each hand-write the same plain-grid project setup in their fixtures: mesh widths, math axes and coordinate decimals. The copies can drift apart. Both should build that baseline from one shared test helper, so a change to it is made in one place.

Today PickFixture::SetUp sets p.Design.MeshWidthI and MeshWidthJ to 10.0, GridAxes and CoordAxes to kAxesMath, p.Calc.VolumeFormula to 2 and Decimals[kCoordinate] to 3, all by hand. RegionFixture repeats most of this, except that it uses VolumeFormula 3. I will add one helper in the tests' support directory that fills a Project with the plain grid, and call it first in SetUp. The view fields stay after the call: ViewState.ViewScale and the view centre, which differ per fixture. RegionFixture keeps its own VolumeFormula 3 after the call, so the per-test override pattern is clear.

The risk is losing VolumeFormula 2 in the pick fixture. The helper probably has to set it to 2 as the default, and I need to confirm that. RegionFixture can also use small point and line helpers for its boundary setup. The pick tests should pass unchanged, which shows the helper reproduces the old values exactly.